Setting the plotting library's own custom selection-rectangle mode on our plot widget must leave the widget in custom mode, so a drag selects nothing and no built-in handler runs. A plain integer mode must keep meaning the widget's own mode. The existing test should pin both.

The selection-mode test already drags across the curve and checks that the selected range becomes 10 to 20. It never passes the library's enum value QCP::srmCustom to setSelectionRectMode. That case is easy to get wrong. The widget has its own mode enum with extra entries such as srmSelectRealtime, and the numbering probably does not line up with the library's. If the library value is read through its integer value, it could land on a different widget mode and wire up a selection handler that nobody asked for. I keep the fix in the widget's setter, which should translate library values by meaning rather than by number.

The test sets QCP::srmCustom and expects selectionRectMode() to report PlotWidget::srmCustom. It clears the selection first, then drags from 30 to 40 and expects the selection to stay empty. Last, it passes the bare integer 3 and expects PlotWidget::srmSelectRealtime. That guards the other direction: integers keep the widget's own numbering. If the setter overloads turn out ambiguous or map wrongly, one of these checks fails.